When a back button's title is too wide for its half of the navigation bar, it currently gets truncated. It should behave like the system bar and show "Back" instead, and that button should still pop to the previous controller. Titles that fit keep their name.

Today layoutSubviews sizes the left item with sizeThatFits: and then clamps its width to available, which is w/2 minus margin and never below zero. So a long back title, such as a custom backBarButtonItem like "iMessage Balloons and Bubbles", simply gets cut off. The system bar substitutes "Back" in this case. Clamping alone can't give that result. I need to measure before the existing clamp. When s.left is the back button, s.leftIsBack is set, and its natural width exceeds available, I take it out and place a fresh button built by detail::navigationBackButton with the title "Back". That button is wired to _backButtonTapped:, so a tap still pops.

Guarding on the current title not already being "Back" avoids rebuilding the button on every layout pass. If "Back" itself doesn't fit, the following clamp still applies. A test should check three things. A title that fits keeps its name. An overlong one becomes "Back" with a max x within half of the bar, 160 in the test. Tapping it pops to the root controller.